Each buffer keeps a four-byte length and a one-byte line-end code for every line. The lengths and the line ends sit in two parallel arrays. For large files that is about five bytes of overhead per line, which is a lot of memory. Loading also scans every block in several passes. We want a compact per-line store, about one byte for most lines, that keeps the same information. The code that builds, copies, snapshots and restores line data should use it. The state-file tests should keep checking that recovery files round-trip the line data exactly.

Today a buffer, a stored text in the state file and an undo snapshot all carry `lengths` (a uint32 per line) and `lineEnds` (a LineEnd byte per line) as two separate vectors. Every producer pushes to both: LineScanner::Scan, the bulk loader, and ReadSnapshot. Every consumer reads both in step. This costs memory, and nothing enforces that the two arrays stay the same length. Most lines are short, so storing each length in a uint32 wastes space.

I plan to replace the pair with one type in line_table.h that holds the length and the terminator together, about one byte a line for most lines. It needs an append of a length and an end, Length(i), End(i), size, Reserve and equality. The LineEnd enum and LineEndBytes move there, because the table encodes them. I could have shrunk only the lengths vector to a narrower type, but long lines would break that. Keeping the arrays separate would also leave the lockstep problem in place. One table with its own encoding fixes both. The undo snapshot's on-disk format stays four bytes per length followed by one byte per end. BuildSnapshot just reads through the table, so existing undo files still read. ReadSnapshot now reads the lengths and the ends, then checks each line as it pushes it: end code at most 2, and length no smaller than the terminator bytes.

The bulk loader changes along with this. It currently runs memchr for line feeds and separate passes for CR and high bytes. I want one pass over 64-byte chunks that yields a line-feed bit mask plus CR and high-byte flags. The SSE2 path uses compares and movemask, and a plain loop covers other targets. It then appends lines into the table through a staging buffer of codes, because byte-pointer stores alias everything and would otherwise slow the scan loop. The edge cases I need to watch are these. A CR before an LF can fall just before the chunk or block boundary, and Scan already handles that with crBefore. A final partial chunk needs care. A line over four gigabytes is still rejected.

In this test file, the StoredText fixtures now set `lines` rather than the two vectors. A small helper builds a table from (length, end) pairs so the samples stay readable: 10 LF, 10 LF, 7 CR LF for the dirty buffer, and one 6-byte LF line for the new file. The equality checks compare `lines` as a whole. That needs the table's operator== to compare lengths and ends together.

The tests should pin down three things. First, a recovery file round-trips runs and lines exactly. Second, with kEntryLinesFromFile set, only the pending run's single line is stored and it reads back equal. Third, listing all three lines in that mode is still rejected as kInvalid, because there are more lines than the listed runs hold. The test does not care how the table encodes lines internally, only that the lengths and ends come back unchanged.